The calibration session's lamp-line identification hands back its count through an out-parameter, next to an Outcome that is truthy when something went wrong. Tests end up reading this backwards: they expect "true" when identification is refused and "false" when it works. They also have to declare a dummy counter that stays meaningful only on success. I want identification to return either the number of lines it added or the refusal message as a single value. Callers should check success the natural way and read the count only when it exists. The test for a complete lamp identification should be updated to match.

Right now IdentifyRemainingLampLines(double, int32_t&) returns an Outcome. That is an optional message, so an engaged value means failure. The count comes back through lAdded. The test for lamp identification shows how awkward this is. With fewer than two calibration points it writes EXPECT_TRUE ... "needs two points first", which asserts that a refusal happened. After three hand-identified lines it writes EXPECT_FALSE and then checks lAdded == 5. A reader has to keep the inverted sense in mind, and lAdded is shared across three calls, so a stale value could hide a call that never wrote to it.

The header now declares SessionResult<int32_t> IdentifyRemainingLampLines(double fTolerance). TryCalibration moves the same way, returning SessionResult<CalibrationFit> and building its failures with quandrel::Failure(Message{...}). This change is one piece of a broader migration, which also covers EstimatePeriod and FitCurrentContinuum. I follow that pattern rather than keeping the out-parameter and only inverting the bool, because a result type makes the count impossible to read on the failure path. In MainWindow::onIdentifyLampLines, Report(oAdded) gates the dereference, and only then is the count used in the feedback text. The implementation of IdentifyRemainingLampLines needs the same conversion, and that still needs a look.

In the test, the first call becomes EXPECT_FALSE with the same explanatory text, since a failed result is falsy. Each of the two successful calls gets its own const SessionResult<int32_t>. I ASSERT_TRUE before dereferencing, so a refusal stops the test instead of reading an empty value. The test should pin three things: five lines are added after the three manual points, the calibration points then match vNeon in size with fMeasured near vCenters, and a repeat call succeeds with zero added rather than failing. That last case matters because "nothing left to pair" is a success and not an error.